An MDI child window that has its own menus, such as the print preview, shows them in a menu bar inside its own subwindow, under its title bar. That is not how MDI programs behave. The user expects the active child's menus to appear in the frame's menu bar, alongside the frame's own menus. Mnemonics such as Alt+F and the menus' keys should then reach the child the user is working in. When no child with menus is active, only the frame's menus should show. Top-level windows keep their own bars.

Today, when a window has menus or status zones, BuildClientWindow wraps its client in a QMainWindow. BuildMenus builds the menus straight into that chrome's menuBar(), and this happens even when the window then becomes a QMdiSubWindow inside the frame's area. So a child's menus sit in the subwindow. DecorationSize counts them as part of what the subwindow adds around its client. The frame's bar never carries them, so Alt+F in the frame reaches only the frame's menus.

I plan to split building the menus from placing them. BuildMenus will take an owner widget and record each top-level menu action in bar_actions_. AttachMenuBar will put those actions on a window's own bar, which is what top-level windows still need. For a child I only set merged_menus_ and attach nothing. The frame then gets ShowMenusOf(child), which rebuilds its bar from its own menus merged with the active child's, or with null when no child is active. I prefer this to reparenting the child's QMenuBar or copying menus, because QActions can be added to several widgets. The child keeps ownership and can rebuild its own items, such as the checked ones.

The frame's bar now has to follow activation, so I expect to call ShowMenusOf from the MDI area's subWindowActivated handler and when a child closes. I will probably use QPointer for bar_actions_, since a child may be destroyed while its actions are shown. Because the child no longer carries a bar, DecorationSize must leave menus out or child heights will come out wrong.

The tests should pin down three things: that the preview's items are found on FrameWindow()->menuBar(), that Alt+F opens the preview's File menu, and that its keys (Ctrl+P, Escape) act on the preview while it is in front.